When Velloran starts beside its portable settings file but cannot read that file, the user is not told clearly. The one message about the settings file only talks about writing it. The message should cover a failed read as well as a failed write, in both English and German, and it should still name the file and the system error.

Today, when the first read of the portable store fails, `Refresh` sets `readFailed` and keeps no error code. The only user-facing notice lives inside `Flush`. It uses `KESH_IniWriteFail`, whose English and German texts speak only of writing. I am moving that notice into a helper that both paths can call. It is guarded by `failureTold`, so the user still gets one message at most. The read path also remembers its error in a new `readError` field. A file over a fixed 16 MB limit is not read at all and is reported as `ERROR_FILE_TOO_LARGE`, because no real settings file is that big.

Since both paths now use the same key, the texts have to change. The German entry becomes "nicht lesen oder schreiben", and the English entry changes the same way. I keep the second sentence, which says changes are not kept until the file can be written. Where the read-failure notice actually gets raised still needs a look. Tests should check that a portable run writes every catalogued setting to the file and leaves the registry key untouched.